When something unexpected throws inside helperctl, for example running out of memory or hitting a bug, the exception escapes main and the process aborts with no useful message. Such failures should instead print a one-line diagnostic and exit with a documented status, 70, so scripts can tell internal errors apart from usage errors.

Right now main builds the CLI::App, lets every registrar attach its subcommand, and parses inside a try block that turns command-line problems into kExitUsage. Anything else thrown from parsing or from a subcommand's handler, such as std::bad_alloc or a std::runtime_error from a bug, escapes main. That means std::terminate runs, and the user gets an abort with no stable exit status. My plan is to move the current body into a run function in an anonymous namespace. main then calls run inside a catch of std::exception, prints "helperctl: internal error:" followed by what() to stderr, and returns the new shared constant kExitInternal = 70, which is sysexits' EX_SOFTWARE. I am not adding more catch clauses to the existing parse try, because a single outer wrapper also covers code that runs before or after the parse.

The footer text has to list 70 next to 0 and 64. Registration's constructor runs before main, so this handler cannot reach it. I will mark that constructor noexcept, which turns an allocation failure there into an immediate terminate. I should also check the remaining spots that can throw std::bad_alloc, such as the cmdline parsing in ownExecutablePath and the string formatting in the logger. A test should force a subcommand to throw and check for exit 70 and the stderr prefix. It should also check that bad arguments still give 64.